A BlockFile that opens one file after another frees its I/O buffer on every Close and allocates a fresh one on every Open. Code that walks through many files pays that allocation each time. The object should keep its buffer across Close and reuse it when the next Open needs the same size.

Today Close calls open_.reset(), so the OpenedFile is destroyed along with its buffer. Open builds a new OpenedFile with new (std::nothrow), and is_open() only checks that pointer. I want to keep the OpenedFile after the first Open and rename the member to opened_. Close then only closes and resets the file handle and calls Forget on the buffer, so no bytes from the old file can be served later. is_open() becomes "opened_ exists and holds a file". For this to work, IoBuffer::Allocate has to keep room it already has at the requested size and drop only what it holds; a different size still reallocates.

Because the object is reused, Open must set position back to 0 itself, and quick_scan is set again on each Open. The open routines probably overwrite size. A failed Open can leave opened_ in place with no file, and is_open() still reports false, which is what I want. Tests should cover several cases: open, close and reopen with one allocation; Next after a reopen reads the first block of the new file, not stale data; is_open() is false after Close and after a failed Open; a second Open while a file is open still posts kFileAlreadyOpen.